Today the program can be closed, by File > Exit or by the window's own close button, while a print job is still queued. The printer thread is still reading that job's document at that point. Closing should be refused for as long as any job is queued. The operator should get the message "印字中は終了できません" with the caption "ソルヴァ". The print monitor should then come up, even if it was minimized, so the job can be finished or cancelled there. Once the jobs are done, exit should work normally with no message.

Stepping with previous/next window onto the data set being printed should also behave like any other window: the subwindow is maximized, the main title shows its name, and the monitor comes forward.

Right now `TMainForm::closeEvent` ignores a close in only two cases: while `opening_` is set, or when `QueryCloseAll` declines. Nothing looks at the print queue. If a job is queued, the form goes on to tear down editors and documents that the printer thread still holds. The main form already knows how many jobs there are through `monitor_.PrintJobCount`, and `MenuConfigClick` uses it to refuse the settings dialog during printing. So the information is there. The close path just never asks for it.

I'll pull that check into a small `PrintJobsQueued()` helper and have `MenuConfigClick` use it too, so both refusals mean the same thing. In `closeEvent` I'll split the `opening_` case out on its own, and put the print check after it but before `QueryCloseAll`. The order matters. If I asked about unsaved files first, the operator could answer save prompts and only then be told that quitting is impossible. When the check fails, I ignore the event, show the message box with `kTitle`, and call `FocusPrintMonitor()`, because the monitor is where a job can be cancelled. I'm relying on File > Exit ending up in `closeEvent` through `close()`, which is probably how `FileExitItem` is wired. The test exercises both routes, so it will tell me if that is wrong.

Whether a minimized monitor actually comes back depends on what `monitor_.Show` does. If it only raises or activates the window, a minimized monitor would stay minimized. That needs a look. The test deliberately minimizes the monitor first and expects it not to be minimized after the refusal.

For the tests I need a reliable way to get a job stuck in the queue. I'll add a `StartHeldJob` helper. It writes a small tube data file, starts the main form on it, and waits for the editor. It then tells the printer emulator to hold printing, clicks Start in `TPrintStartDialog` when it opens, and presses F4. It returns the editor only if exactly one job is queued and the editor is disabled, so a broken setup fails loudly instead of quietly. A second helper, `JobsDone`, pumps events until the job count is zero and the printer thread has no `JobDocument`. I use both conditions because the queue count alone could reach zero before the thread lets go of the document.

The exit test pins down several things. After File > Exit, the window is still visible and exactly one box appears with that text and caption. The monitor is no longer minimized and the job is still queued. A direct `close()` returns false and shows a second box. Then, after releasing the printer and waiting for `JobsDone`, a second exit hides the window and the box count stays at two.

The other test covers moving between windows. I open a new document with the wizard accepted, check the title reads "ソルヴァ - [新規1]", then trigger `ActionPrevWin`. The printing editor's subwindow should become current and maximized, and the monitor should become the active window. The main title should carry the printing document's name, and the editor should still be disabled. `ActionNextWin` should bring back the new editor, maximized, with its title restored. Both tests release the hold and wait for the job to finish at the end, so no job is left running when the fixture tears down.